The parameterised PAN-length cases for masking track 2 show up in test listings and ctest under bare index numbers, so a failure does not say which PAN length broke. Each case should be named after its digit count, the same way the other parameterised suites are getting readable names.

Today the PanLengths suite is instantiated over ::testing::Range<std::size_t>(12, 20) with no name generator. gtest falls back to the parameter's index, so a failing case reads as From12To19/PanLengths.KeepFirstSixAndLastFour/3. To see that this means 15 digits you have to count along the range. The shared test helper header now offers test::NamedBy, which feeds a parameter through a callable into CaseName. CaseName puts the case index first, then the ASCII letters and digits of the text, joining each run of other characters into one underscore, with at most 40 such characters. The other suites are moving to it, so I include TestUtil.h here and pass a lambda that turns the length into "<n> digits".

I don't write a custom printer. Because CaseName sanitises the text, the space is harmless and the names come out like 0_12_digits. The index prefix keeps the names unique even though every length here is already distinct. I leave the test bodies and expectations alone. Only the names change, so the check is that every case still runs and passes under its new name.